At a display scale above 1x, mouse positions left of or above the client area reach the core one frame-buffer pixel off: a physical pixel just outside lands on the core's first pixel. Every physical pixel should belong to the frame-buffer pixel it shows, on both sides of zero.

Today CorePoint reads each coordinate as a signed short and divides it by g_display.scale. C++ integer division truncates toward zero. At scale 2, physical -1 therefore becomes 0, and so does physical 1. The core sees a point outside the window as inside it, and column or row zero gets one fewer than twice as many physical pixels as any other. Such positions probably arrive while the mouse is captured and dragged past the edge. I want floor division instead. Non-negative values keep their plain quotient. A negative value becomes minus the rounded-up quotient of its magnitude. I use integer arithmetic rather than floating point so that nothing turns on conversions. I also rewrite the comment, which speaks of "a length … and back", to say that this rounding applies to positions and sizes.

At scale 1 nothing changes. The results are still packed as WORDs, so negative values go through as 16-bit two's complement, as they did before. Whoever unpacks them probably casts them back to short, but that still needs a look. A test should pin down several cases at scale 2: physical -1 and -2 give -1, -3 gives -2, 0 and 1 give 0, and 3 gives 1. It should also check both the x and the y halves.